The run state is one flat bag of dozens of fields, with caller settings, session counters, the scan plan and run totals all side by side. That makes it hard to see what each part of the engine owns or resets. We want these fields grouped by role, with run behaviour unchanged.

RunState today holds everything as direct members. The engine writes mExecutedBy and mMayAsk, reads gScanSucceeded and gGlobalError, walks taskRootList, and counts with gTotMultiDone and mSessionIndex, all at the same level. I am splitting these fields into nested groups. Config holds how the run was asked for: mExecutedBy, mMayAsk, prefPreview and mIntervalToUpdateConsole. Session holds the session index and counters. Plan holds taskRootList. Totals holds the outcome: categories, gItemsToDoTotal, gScanSucceeded, gGlobalError, gErrorMessages and the start dates. The live flags mUserPressedStop and mIsCopying, and logSessionArray, stay at the top level, because the thread and the log touch them all the time.

I am not adding forwarding accessors. Each access site gets the full qualified path, so the compiler finds every use I miss. That means the engine, RunService, the report code and every test helper have to move, including this Scan helper that seeds config and reads totals.categories and plan.taskRootList.size(). The existing tests should still pass unchanged in substance: the same expected counts, errors and stamped dates. That is the check that this is only a reorganisation.